The fuzzing build stops at a deprecated-function warning. It comes from std::ranges::stable_sort when compiled with clang against GCC 12's library, and the sort of tried crane arrangements calls it. The listing must keep its order: largest value first, and equal values in the order they were tried.

Trials collects pointers to each Trial in r.trials and orders them with std::ranges::stable_sort by descending value. Stability is what keeps ties in trial order, which matches how the search breaks ties. With clang and GCC 12's standard library, stable_sort calls a deprecated function, and the fuzzing build treats that warning as fatal. I can't just swap in plain sort, because ties would come out in arbitrary order and the sheet could show a different arrangement first among equals.

The trials sit in one contiguous container, so each pointer's address already encodes its position. I'll make the comparator total: descending value, then ascending pointer when values are equal. That reproduces stable order with std::ranges::sort. The tab-order code gets the same treatment. A test should feed several trials with equal values and check that they appear in their original order.